Two Windows source files each carry their own copy of the loop that reads the running program's full wide module path at any length. The copies can drift apart and any fix has to be made twice. The path should be read in one shared place, with the same behaviour for long and non-ANSI paths.

Right now executableFileName in this file calls GetModuleFileNameW into a MAX_PATH buffer. Whenever the returned count fills the buffer it doubles the buffer, and it returns an empty string when the call reports zero. executableDirectory in the library loader code repeats that same loop word for word and differs only in how it cuts the result. I'm moving the loop into one helper, ExecutablePath, declared in os/module_path_win32.h, so both callers share a single implementation. The helper probably has to keep the empty-on-failure result, because each caller already treats the empty case sensibly. The file-name caller returns the whole string when there is no slash, so an empty path gives an empty name. The directory caller returns an empty string when there is no slash.

I'm adding the include to both files. Once the loop is gone, nothing in this file seems to use <cstdlib>, so I drop it, though I should confirm that first. The old comment on executableFileName no longer fits once the function delegates, so it goes. A test should pin down that the helper returns the full path when it is longer than MAX_PATH, and that it returns the exact length with no trailing nulls. It should also check that it does not cut the path off at an exact multiple of the buffer size.